Every load of a knowledge file computes a CRC-32 over all of its bytes, and checking whether another program has changed it may read the whole file again. Size and modification time are enough for files written long ago. Bytes should be checksummed only when a write could slip through with unchanged times.

Today `load` always feeds every piece into `addToChecksum`. `stampOf` skips reading only when size or time differ from `unless`. When they match, it goes on to compare checksums. For a large file that has not changed, that means a full read just to confirm it is unchanged. The checksum only matters when the file system's clock could hide a second write: the tick is milliseconds, and two seconds on FAT. I'll make `FileStamp::checksum` optional and fill it in only when the file was modified within a margin of now. I'm not using ctime as the signal, because a chmod or hard link moves it without any byte changing.

`stampOf` then treats matching size and time with no checksum as unchanged, and reads bytes only for a file changed moments ago or when `unless` carries one. Its header comment needs rewording to say this. The benchmarks must sleep after writing their files so they measure the common path. Tests should pin down untouched, appended and removed files, each both fresh and backdated an hour. They should also cover a fresh file rewritten with the same size and its old times restored, which only the bytes reveal.